The reference tank run (10 → 40 °C, 3.6 m³/h, 10 m³, 2 m deep, 0.05 m pipe, 100 tank and 1000 time divisions) is covered only at the level of the whole run: we check the final outlet value and the mean, but not the exact moment the outlet first crosses the limit. An off-by-one in step counting or in when the limit profile is stored would go unnoticed. Please pin down the step at which the limit is passed, and the outlet values just before and after it.

The existing test ReferenceRunPassingTheLimit drives the whole run through the top-level run function. It then checks snapshot averages against Eta2 and the last snapshot's outlet value. None of that tells me in which time step the outlet θ first passes 0.33333334, or whether the limit notification fires in that step rather than one step later. I want a second test that steps the same run by hand. It builds PipeInletExample(20), sets the snapshot interval, and gets step sizes from ComputeInletFigures. It creates a TProfileAdvance, resets the profiles, and then pairs AdvanceProfile(step) with a TSupplyWatch::AfterStep call for each step from 1 up to TimeDivisions.

Stepping by hand exposes the outlet θ at index 100 before and after each step. I hook OnLimitProfileStored to record the current step and stop the loop as soon as it fires. The loop increments step once more after the firing step. So the value the callback captured is the one to check, not the loop variable. Before this can compile, the three model headers need including. The exact names and signatures of those classes (State().Theta(), AfterStep's arguments, the TRunNotifications member) still need checking against the real headers.

The test should fix three things. The notification fires in step 958. The outlet before that step is about 0.33090, below the limit. The outlet after it is about 0.33464, above the limit, each within 5e-6. These values bracket the limit from both sides. That ties the firing step to the actual crossing, not just to some step number that could drift without notice.